The conversion error tests cover the same ground twice. One test checks that a full destination disk is reported as "There is no space left in the destination folder." A second, near-identical test checks that a missing ffmpeg is reported as "Nothing here can read that. ffmpeg is missing." Merge them into one test that pins both messages and their order in a single comparison. The wanted result is fewer, denser tests with no loss of coverage, in line with how the rest of the suite is being trimmed.

Today `fullDisk` builds a one-second tone, links the output path to /dev/full, runs `convert` to mp3 at best quality, and compares the error description. `missingFFmpeg` clears TOVEL_FFMPEG, converts the made-up "a.wav" to "a.mp3", unsets the variable, and compares its own message. The two are the same call with one condition flipped. I'll fold them into one slot, `conversionFails`. It runs the conversion twice on the real input and the /dev/full output. The first pass leaves ffmpeg in place and the second clears TOVEL_FFMPEG. Each pass appends the description, or an empty string on success, to a QStringList, and one QCOMPARE checks both messages in order. A plain list compare stops at the first mismatch when it fails, naming the index where the lists differ.

The order matters. The full-disk case has to run before ffmpeg is removed, and `qunsetenv` has to run after the loop so later tests still find ffmpeg. QCOMPARE returns early on failure, so the unset must come before it. The missing-ffmpeg pass now points at a real input and the /dev/full output, not fictional paths. That is probably harmless, since the ffmpeg check presumably fails before anything is read or written, but I should confirm it still yields the "missing" message rather than the disk one. I'll merge the two setup checks, `makeTone` and `QFile::link`, into one QVERIFY.